A split pane defined with more than two panes ends up with too few sashes. The definition reader adds the nested panes before initialise runs, so only the template's single sash exists. The extra panes then have no draggable divider and are laid out wrongly. Each gap between panes should get a working sash.

In SplitPane::initialise I hook m_sash and read n from getPaneCount(). Then I only show or hide that one sash and place whatever template parts already exist, and that loop stops at getTemplatePartCount(). Sashes are probably created when panes are added after initialise. The definition reader adds nested panes before initialise, so nothing creates sashes for them. A three-pane split keeps one sash, and the third pane never gets positioned. I could change the reader to add panes later, but it is simpler to repair the state inside initialise. Before the positioning loop, I clone m_sash until there are n - 1 template parts. Each clone is marked as a template part, hooked, and added at index 0, the same way the existing sash is set up. When n ≤ 2 the loop does nothing.

The test builds a 316-wide pane with widths {100, 100, 92} and no template sash. It expects two template parts. Both must be visible, sit at x = 100 and 208, and have eventMouseMove bound, which shows they are hooked. The third child must start at 216 and be 100 wide.